The command-line renderer has no way to take a formula that starts with a minus sign, such as "-x+1". It reads such a formula as an unknown option. A "--" argument should end option parsing, so that whatever follows is taken as the formula and the output path, even when it begins with a dash. This matters because negative formulas are common.

The renderer tests drive the command-line tool through Run with a list of arguments. They check the exit status, the error text and the written image. A formula like "-x+1" looks like an option to the argument parser, so it is probably rejected as unknown. The usual convention is that "--" marks the end of options. I want the parser to honour it, most likely through the parser's own positional-argument handling rather than a special case for a leading minus. A special case would confuse real options with formulas.

The test should mix a real option before the separator, "--xlow 0", with a dash-leading formula after it and then the output path. It should then check that the status is 0, printing the errors if not, and that "minus.png" exists. The options still have to apply before "--". Everything after "--" must be taken as positional, in order: formula first, then the path.